When something inside the upscale command-line tool throws an exception, the program ends abruptly rather than reporting the failure. The tool should catch such failures, print a readable message to standard output, and exit with a failure status. The report, area and main run tools should behave the same way.

Today the upscale tool's `main` builds the argument vector, handles `--help`/`-h`, parses arguments, runs the upscale and prints the model grid path. Nothing wraps this work, so an exception thrown by the run escapes `main`, and the user probably sees a terminate message instead of a normal failure report. The report, area and full-run tools share this gap, so I want one shared guard in `driver/mainGuard.hpp` that all of them use. I will not copy try/catch blocks into each `main`.

To do this I move the current body into `upscaleMain`, which takes the argument vector and sits in the anonymous namespace. `main` then only builds the arguments and passes a lambda to `drainPrep::runCatchingFailures` with `std::cout`. The normal return codes, including 0 for help and the parse-failure path, should pass through unchanged. A test should throw from the wrapped callable and check that a message appears on the stream and that the status is nonzero. It should also check that ordinary return values come back unchanged.